The type the process launcher returns from attach_kill_on_close_job is called simply `Job`. Right next to it sits `ServiceJob`, which wraps one of these. That makes code such as `ServiceJob{std::make_unique<Job>()}` hard to read, and "job" is easy to confuse with the service-level concept. The handle should be named `JobObject` wherever callers, the test fake and tests use it, so it clearly means the kill-on-close OS job. Behaviour must not change: attaching, failing, closing and the recorded events all stay as they are.

In the fake launcher, attach_kill_on_close_job takes the mutex and logs "attach_job". If job_failure_ is set, it returns that error. Otherwise it builds a shared FakeJob from process.pid(), stores it in jobs_, and returns a unique_ptr<Job> wrapping a JobHandle. JobHandle's destructor closes the FakeJob and logs "close_job". Nothing here is broken. The problem is the name: Job and ServiceJob read as the same layer, when one is really the kill-on-close OS object the other holds. A test line like `ServiceJob{std::make_unique<Job>()}` shows the confusion well.

I'm doing a straight rename and not adding a type alias or a namespace. An alias would leave both names in use, and the ambiguity would stay. So the interface type becomes JobObject, and the fake's types follow it. FakeJob becomes FakeJobObject and JobHandle becomes JobObjectHandle. Those are the return type of attach_kill_on_close_job, the jobs() accessor and the jobs_ member. Other names stay as they are: attach_kill_on_close_job, jobs() and the "attach_job" and "close_job" event strings. Tests that assert on event order then need no edits apart from type names.

This change also reaches other files. The interface declaration in the ProcessLauncher header and the fake's header both need the rename. The test that builds a ServiceJob from a default-made handle needs it too. The real platform launcher, and anything else that names Job, probably needs it as well, so I'll search the whole project for it. No behaviour changes, so the existing tests are the check. They should still confirm that a failed attach returns the configured error, that each job records the pid it was attached to, and that dropping the handle marks the fake closed and logs "close_job" after "attach_job".